Several places in the code each carry their own copy of three small rules: ending a folder path with a slash, deciding from its name whether an address points to an HTML page, and stripping ASCII blanks from both ends of text. The copies can drift apart. I want each rule kept in one shared place, with unit tests that fix its exact current behaviour so later changes cannot alter it quietly.

Today the trailing-slash check is written inline as "empty or last char not '/', then append '/'" in the link parser's SetPage, in WithTrailingSlash, in the shortcut writer, in the registry store path and in the crawl job's destination folder, and as "last char not '/', then append '/'" in NextLink. The ".htm" / ".shtm" substring test appears in both SetPage and IsHtmlName. The loop that trims blanks by IsBlank exists three times: as TrimBlanks, as a string-returning Trim, and as a view-returning Trim in the robots rules. I am moving the first two rules into PathParts and the trim into AsciiText, and pointing every caller at them. The behaviour has to stay byte-for-byte the same: IsHtmlName still passes only the extension, while SetPage still passes the whole URL. This keeps the move free of any behaviour change.

The tests should record the edge cases that callers already depend on. An empty path becomes "/". A path that already ends in a slash is left alone, and a doubled slash is not collapsed. A backslash does not count as a slash, so "C:\\dir" gets a '/' appended. The HTML check is a plain substring match and it is case-sensitive. So a query after ".htm" still matches, "a.HTML" does not, a bare "htm" does not, and "shtml/" with no dot before it does not. ".sht" is too short to match. For trimming, spaces, tabs, CR, LF, \v and \f go from both ends, probably because that is what IsBlank covers. Interior spaces stay, and a UTF-8 non-breaking space is not touched.